Some source lines in the Monte Carlo code run past the project's line-length limit. Examples are the printf in the units demonstration and several statements in the Monte Carlo tests. They should be rewrapped to fit, so the formatter check passes and the code reads easily, without changing any behaviour or output.

The printf in the units demo, the one that reports each case's position, area per count and scatter, is currently packed into two lines. The second line carries the scaled area and the square root of the reduced statistic, and it runs too long. I want to rewrap it so that the format string and the case name sit on the first line, the position and area on the next, and the scatter call on its own line. The arguments, their order and the format text stay exactly as they are, so the printed output is unchanged. Other places that probably share the formatter config get the same treatment, like the long initializer and assignments in the Monte Carlo tests.

This is purely whitespace, so there is nothing to choose between designs. I'll rewrap by formatter style, not by hand-picked breaks, because that keeps future formatter runs stable. No test needs to change. The existing tests and the demo's output should come out identical, and a format check should pass cleanly.